The fuzz targets read the same unchanging list file over and over, and each time it is read from disk. That is slow and ties the runs to files on disk. Let a run keep a list file's contents in memory, and have every later read of that name return exactly the lines the file would give, without touching the disk. The program itself should behave as before.

Right now ChoiceList::Read opens the file with QFile on every call. It reads it with readLine(4096), so a line longer than 4095 characters carries on as the next entry. It chops trailing '\n' and '\r' and converts the bytes as Latin-1. I want a way to register bytes under a file name, so that Read hands back the stored lines. To keep those lines identical to what the file gives, I will move the loop into a helper that takes any QIODevice. The file goes through QFile and memory goes through a QBuffer. That is better than writing a second splitter, because it keeps the 4096 chunking and the habit of chopping every trailing CR/LF exactly the same. Read checks a static hash first and falls back to the file, so a program that never registers anything behaves as now.

The test has to show that the in-memory lines and the lines read from the same bytes on disk match for several inputs. These are CRLF endings, a bare "\r\r\n" and empty lines, an empty file, a missing final newline, and a 5000-character line that should split into two entries. It also has to check that a name never written to disk still reads once it is held. The layout-file reader probably needs the same treatment next to this one.